A font definition whose imageResource entry is present but empty still asks the animation data manager for an image under the empty name. The font should then hold no image at all, on first load and on reload. Nothing should be left counted as loaded in the manager once the font is gone.

Right now KZFont::load reads imageResource into m_imageName and always calls getByName with it, even when the string is empty. The reload path already keeps use counts balanced: it moves the old name aside and calls release only if that old name is non-empty. The destructor probably follows the same rule and gives back only a named image. So an empty name can leave the font holding a picture, or a use in the manager, that nothing ever releases. I will make the lookup conditional and set m_image to nullptr when the name is empty. That matches the existing rule of releasing only named images. The other choice is to release even on an empty name, and that means handing an empty key to the manager on both sides. Skipping the lookup is simpler and keeps the two paths in agreement.

The test writes a .kfn file with imageResource empty and one glyph. It checks that getImage() is null after construction and again after load on the same path. After the font goes out of scope it checks that getLoadedCount() is zero. The zero count confirms no use is left behind by either the first load or the reload. I still need to check that the destructor really does test for an empty name.